The quantiser's tests only ever exercise one path: whichever one the build and processor happen to pick. The engine can now be built with a chosen set of fast paths, but nothing checks that each choice gives the plain per-sample model's exact bits. The level test proves nothing, because it only checks its own arithmetic. Nothing covers partly overlapping input and output buffers, or settings changed between blocks. The tests should cover every path combination and these stream situations, so that a fast path cannot drift from the reference unnoticed.

Today `RunEngine` builds a default `TQuantiser`, so the reference comparison only tests whatever path the machine picks on its own. The constructor now takes a `TFeatures`, and the FFT and overlap-add path are chosen from it. I want a `Variants()` helper that gives four sets: `PlainFeatures()`, vector transform alone, AVX2 alone, and `AvailableFeatures()`. `RunEngine` takes the features as a parameter, defaulting to what is available. The bit-for-bit reference test then loops over every variant and names the flags in the failure message. That way a mismatch points to the path that caused it.

The current level test is circular. It computes ratio = inputSum / outputSum from the engine's own FIFO and synthesis frame. It then checks that the scaled synthesis sums back to inputSum. That holds by construction and does not look at what the engine added to the accumulator. I will instead snapshot `OverlapBuffer` before each 256-sample `Process` call, which ends in one frame step. Afterwards I read what changed. The first hop has moved into `OutputBlock` and the rest has shifted down by 256. So element i after the step is `Finished[i]` for i < 256 and `Overlap[i-256]` otherwise. That change is compared with synthesis × window × ratio. I compute inputSum from the known input stream instead of the FIFO: element i holds stream sample 256·frame − 768 + i, and samples before the stream starts count as zero. This needs accessors for the window, overlap buffer and output block in place of `Fifo`. The tolerance is relative, 1e-4 of |before| plus |expected|, with a tiny floor so exact zeros pass.

Partly overlapping buffers are an edge case that no test covers. If the engine reads input and writes output in vectorised chunks, an output pointer a few samples behind or ahead of the input can corrupt samples not yet read. The intended behaviour is that the engine acts as if it took samples one at a time. So I run the engine and `ReferenceEngine` on separate copies of the same buffer. The output sits at several offsets from the input: −1, 1, −5, 300 and −399. The padding around the data keeps each offset inside the buffer. I process in blocks of 1000 and compare whole buffers, padding included, so stray writes also show up.

Settings changed mid-stream matter because the walk probably keeps a plan across frames. If that plan is not rebuilt on a hold-length, direction, ramp, mask or amp-mod change, the output could drift from the model only after a change. I drive both engines with a seeded generator that changes one setting per block. Blocks are 100 to 699 samples long, so some settings last only a frame or two. I compare every output sample bit for bit and report the first index that differs.

`Noise` now comes from the shared host support rather than a local copy, so every call passes its amplitude explicitly. The local FNV hash goes away in favour of `vorel_host::HashSamples`. That is a different function, so the pinned constants have to be recorded again from the plain reference output. The pinned test's job stays the same: to catch any change in output bits.

Other tests that build engines with features change the same way, for example the stabiliser tests, which now run with and without FMA. The test file needs the host and signal support headers. The model comparisons must keep using `SameBits` or bit equality, not tolerances, so that NaN and infinity handling from the masked cases is checked exactly on every path.